Reading a large text source is slower than it needs to be, because every line the text reader returns is first copied into a string of its own. Lines should come back without that per-line copy. Lines that are converted from UTF-8 to Windows-1252, and lines that start with a byte-order mark, must still come back correctly.

Right now Lecteur_Texte::Ligne copies each line from tampon_ into ligne_. It also strips a leading UTF-8 BOM by erasing from that copy. If the line is not ASCII and is valid UTF-8, it swaps in a freshly built conversion. Finding a line's end costs about as much as that copy, so the copy roughly doubles the work. I'll return a string_view into the buffer instead, and drop the BOM with remove_prefix. Only converted lines need their own storage, and converti_ can hold them, reused line after line, so ligne_ goes away. The catch is lifetime: the view is only good until the next Fin() or Ligne(), because either may refill or shift the buffer. The header comment must say so. Callers such as Source_Texte do not copy it; they split each line where it lies.

For the check, Debut_Ascii finds the first non-ASCII byte, and Semble_Utf8 only looks from there. A test should cover a non-ASCII byte at every position, a multi-byte sequence cut at the end of the line, and conversion into a buffer that already holds text. A fuzz run should compare cell splitting of these views against Decoupe on the same file.